The finger layout of the human hand widget comes out wrong when the widget is very tall. At Qt's largest allowed widget height, multiplying the height by a per-mille figure overflows an int. The fingertips and finger bodies then land at nonsensical positions. The layout should stay correct for any size Qt permits, including the maximum. For ordinary sizes it must give exactly the same rectangles as today, so painting and hit-testing keep working.

Today fingerLayout holds the width and height as int and scales them with integer products. These are nW * nGap500 / 500, nW * aFingerWidth500[...] / 500, nH * aFingerTopPerMille[...] / 1000, and the separate nW * aFingerWidth500[...] / 1000 that sets the body top at the tip's centre line. A height of QWIDGETSIZE_MAX (16777215) times a per-mille figure in the hundreds is around ten billion, far past the int range. The top coordinate wraps, and signed overflow is undefined anyway.

I'll make nW and nH qint64 so every product is computed in 64 bits, and cast each finished quotient back to int. The results fit, since each is at most the original dimension. Dividing before multiplying would avoid the overflow too, but it changes the rounding and would shift pixels at normal sizes. Switching to floating point risks the same kind of drift. The 64-bit products keep the existing truncating arithmetic bit for bit. I keep the body top's own division by 1000 rather than half of nD. The body's bottom is then taken straight from p_size.height() - 1, so that coordinate never goes through the 64-bit value. nX and nGap stay int. The running x sum should be looked at, but the width is bounded the same way.

A test should lay out a 1000 by QWIDGETSIZE_MAX widget for the right hand. It should pin the thumb tip's exact top and its 226-pixel size, the body top 113 below the tip, the little finger's top, and a body bottom of QWIDGETSIZE_MAX - 1.